The parser's failure memo gives each interpolation token list a flat table, found by the list's address and length. This wrongly assumes every token list that reaches the memo lives for the whole parse. A list that is freed could have its address reused, and then stale failures would be reported for different tokens. Every switch between lists also costs a hash lookup. Memo tables for interpolations should belong to the interpolated string that owns them. Nested strings must keep working, and any other token list should fall back to the hash set.

Today `Scope::word` answers for the script's own list directly. For anything else it checks whether the list is the last nested one it saw, by `last_nested_` and `last_nested_size_`. If not, it calls `nested_word`, which hashes `ctx.tokens.data()` with `list_hash`, probes `nested_slots_` for a slot with the same pointer and size, and creates a new block of `size + 1` words if none exists. `reserve_nested` is only a capacity hint that `interpolation_of` sends before parsing a string's parts. So any token list that reaches the memo during `parse` gets a table, keyed only by where its tokens happen to sit in memory.

That key is the weak point. It is only sound if every such list outlives the parse. The tables do last that long, and the header comment promises that a retried rule still finds its failures. If some code path parses a temporary vector, a later vector of the same length could land at the same address and silently inherit failure bits that describe other tokens. I would rather not audit every caller for that. It is also wasteful: each return to an interpolation list after visiting another list goes through the hash table again.

The string token is a steadier anchor, and `interpolation_of` already knows it. It knows every part list, in order, and their total size. So I want an RAII object, `StringTables`, built there from `ctx`, the string `token`, the number of lists, and the token total. It asks the scope for one block per string via `string_block`, which is keyed by the token's address through the same open-addressed slots, renamed to `token_hash`. The block is `tokens + lists` words, one spare per list as before. Before each part is parsed, `next(tokens)` points `last_nested_`, `last_nested_size_`, and `last_offset_` at that list's section and advances the offset by `size + 1`. `word` then stops creating tables: a list that is neither the script nor the current nested list gets `nullptr` and uses the hash set. This keeps the tables to lists whose owner is known. It is a better fix than patching the pointer key with a generation counter, which would still hash on every switch.

Strings nest: a part can itself contain an interpolated string. The constructor saves the three `last_*` fields and the destructor restores them, so after an inner string finishes the outer list finds its own section again without any lookup. `word` must also require `last_nested_ != nullptr`. Otherwise an empty span with a null data pointer, before any string has been entered, would match the zero-initialised fields. When there are no parts, `lists` is 0 and the block is empty. `next` is called before the empty-tokens check, which may throw. That only advances within the block and the destructor still restores state. The explicit geometric reserve goes away, so `<algorithm>` is no longer needed. I rely on the ordinary growth of `nested_bits_.resize`, which I should keep an eye on for many small strings.

The header comment and friend declaration change to match: `StringTables` replaces `reserve_nested` as friend. I should check for other callers of `reserve_nested` or of `nested_word`. I also need to confirm that string tokens really stay at fixed addresses for the whole parse, since that is now the key.

Tests should pin down several things. A rule that fails inside an interpolation and is retried on the same string hits the memo. An interpolation inside another interpolation leaves the outer list's answers intact after the inner string is done. Two different strings never share bits. A token list parsed during `parse` but outside any string falls back to the hash set and still gives correct results.